The command-line tool offers calc, batch and konwertuj, but it has no way to export calculation results for downstream use. It should gain an export command, named "eksport", that reads a gas input file and writes the result into one chosen target: a GDO file, a profile file, or a results XML. It should take the usual calculation options (catalogue, method, multiplier) and have its own Polish help. Mistakes in the call should get a one-line error and exit code 2, the same as the other commands.

Right now the general help lists calc, batch, konwertuj and the "Polecenia:" header, and each command's help in Polish names its options and a "Kod wyjścia" section. CallErrorsGiveOneLineAndExitTwo already holds malformed calls for every command and expects a single error line and exit code 2. The new eksport command should follow the same pattern. It also needs to appear in the general help and in the per-command help with --katalog, --metoda, --mnoznik, --gdo, --profil and --wyniki-xml. I'm making the targets separate flags rather than a --format switch the way calc does, because each target is its own kind of file, not another rendering of the same output.

The edge cases decide how the parser behaves. An input with no target at all is a call error. Giving two targets, for example --gdo and --profil together, is also an error, so exactly one target is allowed. An empty value such as "--gdo=" and a flag with no value such as a trailing --wyniki-xml must both be rejected. --format belongs to calc and must not be silently accepted here. A missing input file, a call with no input path, an unknown --metoda value like "szybka", and a --katalog that points at a missing path all exit with code 2 and one line.

Besides the tests, the CLI dispatcher needs the new subcommand and a help text that contains the strings above. The shared option parsing for catalogue, method and multiplier is probably worth reusing from calc so the errors stay consistent. The writers for GDO, profile and results XML probably live elsewhere and still need a look to see what already exists. The tests should fix the help contents and every rejected call listed above. Checking the content of a successful export would need separate fixtures.